The test that starts the sharing app and waits up to 60 seconds for it to note its "client" in the record file says nothing useful when the wait times out. It should show what the record actually holds, so a failure can be understood without rerunning.

Right now the wait uses QTRY_VERIFY_WITH_TIMEOUT on `noted(TestSandbox::readFile(record), "client") > 0`. When it fails, all I get is the expression text. That doesn't tell me whether the app wrote nothing, wrote only the "environment" note, or wrote something I didn't expect. Besides the output it forwards to the test's own channels, the record file is the only trace the app leaves. The useful thing to report is its content at the moment of failure.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT. I'll pass `TestSandbox::readFile(record).constData()` as the message and keep the same condition and the same 60000 timeout. That pointer comes from a temporary QByteArray. It stays valid only if the macro uses it within the same full expression, so I should check how the macro expands. If the app never wrote the file, the message is empty, and that is itself a clear answer. The code after the wait, which reads the notes and identifies the environment and client, stays as it is.